In the 3D pie view, a slice narrower than a pixel is skipped so the next slice covers it. On smooth (antialiased) devices the skipped slice's exact geometry is lost, and a thin sliver gap opens at the seam. Smooth devices should close that gap. Pixel output must stay exactly as it is today.

Today AaGdiDevice::PolygonExact does one of two things. If ToGdi(true) holds, it sends the rounded points to GdiDevice::Polygon. Otherwise it draws the exact polygon through shapes_. PieExact does the same for a sector. That works while every caller has both forms. But the pie drawing is moving toward passing only one of them: exact geometry for smooth output, with nothing for the pixel path, or the reverse. The reason is that a slice a pixel device leaves out still needs a sliver on a smooth device. The device contract therefore allows either polygon to be null and adds a sector that is drawn for smooth devices only. The base TDevice draws nothing for that sector.

So each branch here checks its own pointer before drawing, instead of assuming both are set. I also add PieExactOnly, which calls shapes_.Pie only when the device is not falling back to GDI. I considered reusing PieExact with dummy rounded points, but that would draw a visible pie on the GDI path. A test should check two cases. A null points array on the GDI path draws nothing and does not crash. PieExactOnly leaves GDI output untouched and fills the sliver on the smooth path.